A received datagram carries no time of arrival. Anyone timing round trips has to take the time after the read returns. That time includes however long the program was late in reading. Receipts should say when each datagram actually arrived, as the kernel saw it where the system tells, so round-trip times stay accurate.

Today the Receipt struct carries the datagram's size, sender, truncation and traffic class, but nothing about when it came in. A caller that reads late, or reads several queued datagrams at once, can only stamp them all with the read time. I want a steady-clock time_point on the receipt, because round trips are measured on that clock. I also want a field saying whether the stamp is the kernel's or was taken just after the receive. Without it, a caller cannot tell a precise time from one that includes scheduling delay. Defaulting the field to kAfterReceive keeps the portable case honest.

On Linux the kernel's stamp (SO_TIMESTAMPNS) is on the wall clock. So I convert it by its age against system_clock::now(), subtracted from a steady reading, and clamp negative ages to zero. Windows stamps nothing here unless the network card makes stamps, so the receipt there keeps the after-receive time. Linux enables stamping system-wide only shortly after the first socket asks, so an early datagram looks as if it was stamped when read. The comment must say so. A test should send two datagrams 150 ms apart, read both 300 ms later, and check that each kernel stamp falls between its send and the next. Where there is no kernel stamp, it should check the time is not earlier than the read.